The info command prints OpenRaster files by building a complete JSON document of every layer in memory and then serializing it. Layered files are already streamed as they are written. OpenRaster output should be produced the same way, so large files don't need the whole document held at once, and both formats should print consistently.

Today openRasterInfo builds a QJsonObject from a QJsonArray of layerInfo results for every layer. printInfo then serializes it through QJsonDocument with indentation. So the whole tree exists in memory before anything is written. writeLayersInfo already avoids this: it fills a string through ObjectWriter and writeLayer, then writes it to the stream. I want OpenRaster to go through the same path. It becomes writeOpenRasterInfo, taking an ostream. It emits the format and height members, then the layers array built element by element with writeLayer, then width. The indentation is four spaces per depth, matching the writer. I keep the keys in alphabetical order, which is probably how QJsonObject emitted them before, so the output order should not change.

The header comment needs updating to list that key order. printInfo calls the new function directly and drops its QJsonDocument include. One edge case: with no layers, the loop writes nothing but the newline and indented closing bracket after it are still written, so the array is not printed as a bare []. A test should pin the exact text for zero, one and several layers.